When a task body carries many keys the parser does not read, the list of ignored keys names every one of them. That list is answered and logged, so one body can fill the line. Only a bounded number of keys should be named, with the remainder counted.

Today ignored_task_keys walks the top-level body, the scene object and each rule, and collect_unknown pushes every unknown key through shown_key. That already masks URL secrets and trims a key's bytes to kMaxShownKeyBytes, but it puts no limit on how many keys there are, so a body of hundreds of junk keys gives a reply and log entry just as long. I'll add a kMaxShownKeys of 32. collect_unknown takes a running unknown count shared across all three levels, keeps counting past the bound, but pushes a name only while the output is under the bound. At the end, if the count exceeds what was named, I append one "(N more)" entry. Counting keeps the reply honest about how much was dropped. I prefer it to truncating silently or to a separate field, because callers still get a plain list of strings.

The bound applies across levels, so rule keys may end up not named at all when the top level is noisy. That is acceptable, since the count still covers them. The test builds 40 unknown top-level keys, k100 through k139. It pins the size at 33, the first entry as k100 (order kept), and the last as "(8 more)". A body under the bound gets no tail entry, and the existing case returning only selected_stream_role still checks that.